Today a mistake in autovelt.ini goes unnoticed. A misspelt key is ignored. A port or timeout that is not a number quietly becomes zero. A malformed code table or mail address is taken as written, or dropped without a word. A file that exists but cannot be opened looks the same as no file at all. Administrators then chase odd behaviour with no clue where it comes from. Loading should check every setting. Each fault should give one plain line naming the setting and why it is wrong, and a password's value must never appear in that line. A faulty setting should fall back to its default. There should also be a setting for whether mail must go over TLS.

Right now `InstallationConfig::load` opens the file with `QSettings` and reads each key directly. The port settings go through `toInt()`, so "abc" becomes 0. `settle_pauses` goes through `toBool()`. The digit and symbol tables are copied as they are. The member code table is used only when it splits into exactly the right number of parts. Otherwise it is skipped without notice, and each part that is not a number silently becomes 0. Keys the code never asks for are never looked at, so a typo in a section or key name just means the default applies. `QSettings` also gives no sign when the file is a folder or cannot be opened. Every optional key simply reads as empty.

I want one small reader object around the `QSettings` that owns the checks and appends to a problems list on the config. It needs a handful of kinds: free text (rejecting control characters), bounded whole numbers, true/false words, a choice from a fixed set, and values matched against a pattern for host names and mail addresses. Every kind falls back to the default on a fault. I prefer this to having `load` fail outright: one bad timeout should not stop mail or the database from working. The caller can decide how loudly to show the list. I still need to check the header for the new `problems` and `mailRequireTls` members, and whoever calls `load` probably needs to surface the problems.

Before `QSettings` ever sees the path, I check it with `QFileInfo` and `QFile`. A missing file is still fine, because every key is optional. A folder, a file that cannot be opened, or a broken symlink (`exists()` false but `isSymLink()` true) gives one line and an otherwise default config. A non-OK `QSettings::status()` is reported as not a valid settings file.

For unknown keys I compare every key against a known set. Sections starting with `agency_` are checked only by their last part against the agency key names, because the section name carries a reference number. An unknown key's value is never printed, since it may be a misspelt password. For invalid values, the last part of the key is compared with a small set of secret names, and those lines omit the value. Other values are flattened of control characters and cut at 60 characters with "..." so one line stays readable. `smtp_password` keeps going through plain `textOf` untrimmed, because any text is a legal password.

Some edge cases need care. An empty value counts as missing, not invalid. Pattern and text checks look at the trimmed value. Comma values come back from `QSettings` as lists, so everything goes through `textOf`, and the member table is split on commas again and each part must be exactly four characters that read as a whole number. The digit and symbol tables must be twenty characters: ten distinct ones repeated, digits only for one table and no digits for the other. `host1_suffix` must be three characters. If it is not, the suffix is left empty rather than taken half-right. `readHost` no longer reads a suffix for host two. The old group-relative reading becomes full keys so that problem lines can show the section.

Tests should pin down several things: a misspelt key is reported without its value; a bad `smtp_password`-type value never shows up in the text; ports of 0 and 65536 are rejected while 1 and 65535 pass, and a rejected port falls back. They should also check that "yes"/"no"/"1"/"0" flags are accepted, that a digit table whose halves differ is refused, that a long value is shortened, and that a folder in place of the file gives exactly one problem.